Several engine tests are unreliable or fail to build cleanly. Writing a raw settings file fails when the settings folder does not exist yet, as on a fresh machine or a clean test home. The test that checks a host still waiting for its answer is not requested again depends on timing: it pings repeatedly without waiting for the fast host's earlier answers. Comparisons of host lists also lean on the test framework's value printing. The tests should pass deterministically and fail only for real faults.

The writeRaw helper opens the settings path for writing and asserts that this works. Nothing makes sure the folder exists first, so a test that writes raw bytes before anything else has created the folder fails at the open, not at the behaviour it means to check. I'll assert Settings::ensureFolder() at the start of the helper. That keeps every caller correct and avoids sprinkling folder setup across tests.

AHostStillWaitingForItsAnswerIsNotRequestedAgain waits only until the fast host has any result, then calls ping three times in a row. The later pings can land while the fast host's own request is still outstanding. Whether fast takes part in each round then depends on timing, and the round count the test expects (four finished rounds) may not hold. I'd rather count the fast host's checkFinished signals, matched by comparing the host's address with fast.get(), and before the i-th extra ping wait until that count reaches i. Each new round then starts only after fast has answered the previous one. The slow /delay/600 host stays in flight the whole time, so the check that it was requested exactly once still means what it should. Counting by signal is better than polling isReachable, because that value stays set after the first answer and cannot tell rounds apart.

In AListThatCannotBeStoredIsNotTaken, I'll compare engine.hosts() with == inside EXPECT_TRUE instead of EXPECT_EQ. EXPECT_EQ wants to print both operands on failure, and HostList probably does not print usefully, or at all. The instance hand-over test gets the same treatment. The assertions still check equality and still check the stored count at 1 and 400.